Windows error codes are handled in several loose ways. One free helper turns a code into text. File I/O errors keep their own bare code. The submit path also uses a local alias for the "submitted" job state that just repeats the shared constant. Callers should describe a system error the same way everywhere, whether it comes from a fingerprint hash failure, an out-of-memory fallback, the exception boundary or file I/O. The submit code should name the shared job state directly. Behaviour and message text must not change.

In the submit path, `submit_print_job` builds two fallback errors up front, `print_fault` and `save_fault`. Each joins a fixed stem with the text for `ERROR_NOT_ENOUGH_MEMORY` from `os_error_description`. They are built early so that a later fault still has an answer when describing it would itself fail. `record_attempt_outcome` stores and returns `submitted_state`, a header alias that does nothing but forward `job_state::SUBMITTED`. Elsewhere, the I/O code carries an `os_code` inside `IoError`, and the hash and exception-boundary code each call the free describer. The same concept lives in three shapes.

I am moving all of these onto one small OS-error value that holds the code and can describe itself. `IoError` will hold one of those rather than its own integer. Every `os_error_description(x)` call becomes constructing the value and asking for its description. I considered keeping the free function as a thin wrapper, but that leaves two spellings for one thing. I am dropping `submitted_state` at the same time and using `job_state::SUBMITTED` in both the record update and `submit_result`.

The file calls `now_unix_ms()` and gets it through some other include. That header's own includes shift as part of this work, probably including os_error.hpp. So I am including common/clock.hpp explicitly rather than relying on it arriving transitively. The preallocated fault messages still have to be built before `record_new_attempt`, with identical text. The other call sites also need updating: the exception boundary's `bad_alloc` branch, `hash_failed`, and the I/O helpers that compare `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. Tests should confirm the out-of-memory description text matches what callers and the status worker expect, and that a submitted job records and reports the SUBMITTED state.